The definition file we write for the practice program says nothing about which edition of the content it comes from, or which module 2 papers changed since the second edition. When a paper's questions change, pupils' saved answers for it no longer fit. The program cannot detect this, so the definition should tell it.

Today StoreWriter::Definition takes no arguments. It emits a fixed header: name, code, label, a dashed line, TT2, TP2 and the TN2 topic names. Nothing in it depends on the papers themselves, so a rebuilt store looks the same to the program as the old one, even when question blanks or pages have moved. I want an edition marker near the top of the definition and a PS2 record. The PS2 record holds one stamp per module 2 paper, in paper order. A paper that does not come from source keeps the plain stamp "2", meaning it is as the second edition had it. Otherwise the stamp is "3." followed by a short SHA-256 digest over each question's id, its blanks' key, kind and mark, and its MHTML archive.

This stamp is better than a single store-wide version. A version number would throw away every pupil's answers, while the per-paper stamps let the program keep the papers that are still the same. Definition now needs the paper list, so writeAll has to pass it in. The validator should flag any mismatch between the number of stamps and TP2. Tests should check that the stamp is stable for identical papers. They should also check that it changes when one blank's mark changes and that it stays "2" for papers not from source.